Our calibration simulation has no way to model a panel whose groups of columns or lines run lighter or darker. We want a banded display to be simulated, and its evenness measured against the banded gain, so we can check whether repeated calibrations correct the bands fully, including next to the marks and in the edge strips.

CalibrateRepeatedly exposes through a CCalibrationLoop and measures each round with simulation::Evenness(exposure, settings.weakPixels). The scan settings now carry a CBands, and the simulated print multiplies DisplayGain by BandGain. Evenness, though, only applies the bands if it is handed them, because its bands parameter defaults to none. Without that, the helper would judge a banded run as if the display were only unevenly lit. Once the calibration corrects the bands, the measurement would then report a banding pattern that isn't there on the panel. So both calls, the initial measurement and the one after each round, need to pass settings.bands as well.

When the bands are empty (the default), BandGain returns 1, so existing tests that never set bands should measure as before. The new test, which sets scale 1.5 and noise 2 and uses cases such as only-line bands and random 32×12 bands, should pin down that the bands end up corrected in full next to the marks and in the strips.